Only the command line records rename batches for a later undo; a batch run from the program is lost once it closes. Recovery after a crash is also unreliable. A cut-off batch is judged afterwards only by "new name exists, old name free", which gets chains such as a→b, b→c wrong. An undo that is interrupted or only partly succeeds is not recorded. Two processes can also work on the journal at once. I want either front end to be able to undo the last batch, and crashes, chains and partial undos to come out exact.

Today the journal keeps two files, "pending-batch" and "last-batch", and writes each one whole: it builds it beside the target and then moves it into place. The bytes are kept in `buffer_` so that a large batch reuses its memory. `BeginBatch` writes the plan, `FirstSuccess` marks that something renamed, and `EndBatch(rows, renamed, successes)` writes the final list. A process that dies leaves "pending-batch", and `SettleCutOffBatch` keeps exactly the entries whose new name exists and whose old name is free. `LoadUndo` hands back a record and `Forget` deletes it after an undo. The file is not synced, and nothing stops a second process from reading or writing the folder at the same time.

The disk test fails on chains. After a→b, b→c both "b" and "c" exist, so the test cannot tell what happened. Undo has the same blind spot. It either forgets the batch entirely or leaves it entirely, so a half-done undo later replays renames that were already reversed. And the GUI never journals at all, so "undo the last batch" means different things depending on which front end ran it.

I want the journal to record progress, not only outcome. The plan goes first: identity, directory and every old and new name, synced before the first rename. Then one byte per planned entry follows, '+' or '-', in plan order. An undo appends 'U' and then a byte per entry it tries, last entry first. After a crash, only the unrecorded tail needs the disk. I settle that tail walking backwards in the batch's own order, which resolves chains because each step checks the state its successor left. Writing a byte per rename would be costly, so I append in blocks of `kBlock` entries. Only a crash loses the last partial block, and the disk settles that. Rewriting the whole file at the end, as today, would keep the big buffer and the unsynced window, so the buffer goes away. After an undo, I write the last batch back compactly so the bytes do not pile up.

Concurrency is handled with a flock on the folder, held from before reading until done. I expose `Lock(wait, beforeWaiting)` returning Taken, Busy or Failed, plus `Unlock`. A caller can then hold the lock across `SettleCutOffBatch` and `LoadUndo`, and the GUI can tell a batch still running elsewhere apart from a cut-off one. `BeginBatch` and the new `BeginUndo` take the lock themselves when it is not held, without waiting, and their `End` calls give it back. `SettleCutOffBatch` becomes public and returns renamed, planned and directory, so the program can offer an undo at start. The class now also implements `UndoJournal`, with `BeginUndo`, `Undone` and `EndUndo`. `BatchJournal` keeps `BeginBatch` and swaps `FirstSuccess` and the old `EndBatch` for `Processed(bool)`, `EndBatch()` and `BatchId()`.

Other code has to follow. `RenameRun` needs a `SetJournal` and the command has to own a journal at `DefaultFolder()`. `UndoMultiple` has to take the journal, and the UndoRecord probably needs a journal id so that an undo can confirm it targets the batch on file. Folder handling moves to a host state-folder type that owns the lock, and the appending file is a separate host new-state-file type. Any other callers of `FirstSuccess`, `Forget` or the old `EndBatch` signature still need a look.

Tests should show several things. A finished batch keeps only its successes, and a full undo leaves nothing. A cut-off batch is settled against the disk, including a chain. A batch cut off before a later empty batch still stays undoable. An undo cut off halfway, and a partial undo, both leave exactly the remainder. The plan must be on disk before the first rename, and a damaged file yields nothing. Tests simulate a process ending by calling `Unlock` and opening a fresh journal on the same folder.